Today the automation socket turns away every new connection with "Too many connections" once the maximum number of clients is connected, even when all of those clients are idle and will never send anything again. Forgotten or leaked connections can therefore lock every script out until someone closes them. A client that sends a request and then never reads its reply can also hold a slot for good while the server tries to send to it. New scripts should still get in when the existing connections are merely idle. Connections waiting for a reply must keep their slots, and a client that never reads should not block the server.

Right now `accept_one` reaps finished clients and then compares `clients_.size()` against `max_clients`. At the limit it sends `json_error(0, "Too many connections")` and closes the new descriptor. No distinction is made between a client in the middle of a request and one that pinged once and went silent. The existing test `ConnectionsAreBoundedAndLeaveRoomWhenTheyEnd` pins that behaviour down: fill every slot with ping-once clients, expect the extra one to be refused, close one, wait, connect again. With this change that test describes exactly the case I want to stop refusing.

My plan is for the accept path to count only served clients, meaning those neither finished nor evicted. At the limit it picks the client that has been idle longest and is not busy. That client gets a one-line notice, "Idle connection closed to make room", and is shut down. Its own thread closes the descriptor, so there is no double close while the handler may still be inside `recv`. "Too many connections" stays as the answer only when no idle client exists, meaning every slot is waiting on a reply. To choose the right victim, each client needs a `last_active` time set at accept. The handler probably also needs to refresh that time and keep a `busy` flag up to date around each request. That part of `handle_client` still needs a careful look. The notice is sent with `MSG_DONTWAIT` so a full buffer on the victim cannot stall the accept loop. I could have simply raised `max_clients` or added an idle timeout instead, but either way idle connections still pile up until the limit is hit. Eviction on demand only costs a connection when someone actually needs the slot.

The second problem is a peer that never reads. A large reply fills the socket buffers, and `send` blocks indefinitely, so that client's slot is never freed. I'll set `SO_SNDTIMEO` on each accepted descriptor. The timeout becomes a second constructor argument, clamped to at least 1ms, because a zero timeval means "block forever" to the kernel. When a send times out, the connection drops and its slot is reaped.

There are edge cases in the tests. After eviction, the evicted client must see the notice followed by EOF, and the other idle clients must keep working. The test also expects `client_count()` to be back at `max_clients` once the newcomer is in. A client whose request is queued but not yet answered must count as busy. To test that, I need a server whose requests sit pending because nothing polls yet. A long reply timeout keeps them from being withdrawn while the test runs.

For the tests, I'll lift the 30-second polling deadline into an `eventually` helper, since two tests now wait on server state. The idle test fills the slots with ping-once clients, connects a script, and checks three things: the script gets a pong, the first client is told and closed, and the last client still answers. A `PatientServer` fixture with a 60000ms reply timeout and a main loop started on demand covers the busy case. It sends one ping per slot without polling and waits until `pending_count()` reaches `max_clients`. It then expects an extra connection to be refused, starts polling, and checks that every waiting client gets its pong.

The slow-reader test uses a 20ms send timeout and a method that answers with a 16 MiB string, far beyond any socket buffer. The client sends and never reads. The test waits until both `pending_count()` and `client_count()` reach zero, then checks that a fresh client is still served.